The menu bar app lists EC2 instances but gives no way to reach one over SSH. I'd like the menu to offer a ready SSH command for the listed instances, so connecting doesn't mean looking up addresses and building the command by hand.

AppDelegate is built today from a Platform, a CloudGateway and a version string. Its members cover sign-in, the region sweep and stop bookings, but nothing knows how to reach an instance over SSH. To add that, the controller needs an SSH gateway passed in, much as the cloud gateway is. The constructor grows an SSHGateway& next to the CloudGateway&, so every place that builds an AppDelegate has to pass one. That includes the controller in this test file, the harness and the benchmark. Here I add a test::FakeSSH member and pass it through, declaring it before the app member so it is constructed first and outlives the controller, as the header comment requires.

A fake keeps these tests free of a real ssh client. It probably reports itself as installed by default, since the benchmark turns that off so only the sweep is measured. The existing menu assertions here probably stay as they are. Tests of the SSH commands in the menu belong with the new SSHAccess piece.